Tabbing through the generated skin's controls jumps around. JUCE falls back to ordering by position, so focus zigzags between sections instead of moving in reading order: sections in signal order, left to right, with L/M coming before its link and R/S. Keyboard users need Tab to follow the layout's logical order. Segmented buttons should also be marked as such in the generated layout.

Today createLayout walks controls() and creates an XML element for each control under its parent panel's "controls" node. Nothing records an order, so at runtime Skin::createComponent only registers the component. Keyboard focus then uses JUCE's default traversal, which sorts by screen position. With side-by-side sections and paired L/M and R/S controls, that order cuts across sections. The controls() description is already in reading order, so the simplest reliable fix is to number each element with a running counter as it is emitted. This is better than working an order out from geometry, because geometry is exactly what produces the zigzag. The counter runs globally, not per panel, so controls nested in panels fit into one sequence.

On the loading side, Skin::createComponent has to read "focusOrder" through LayoutValues::intAttribute and call setExplicitFocusOrder only when the value is positive. Hand-written layouts without the attribute then keep JUCE's default behaviour. While I'm here I'll also emit "segmented" for buttons that carry c.segmented, the same way toggle is emitted. A test should check that the generated layout gives strictly increasing focusOrder values in controls() order, starting at 1, and that a loaded component reports the matching explicit focus order.